Loading a run of large pictures is slower than it should be. Buffers above 32 MB, such as a page canvas past 8 megapixels, are still returned to the kernel as soon as they are freed, so every file pays again for fresh zeroed pages. All of these buffers should be reused from file to file, and memory left free after a drop should still be given back.

Today reuseBuffersFromFileToFile sets three glibc tunables. M_MMAP_THRESHOLD at 32 MB keeps most buffers in the heap but sends larger ones to their own mappings. M_TRIM_THRESHOLD is 64 MB, and M_ARENA_MAX is 1 so all workers share one heap. A mapping is unmapped the moment it is freed. The largest decodes, which gain most from reuse, are therefore exactly the ones that fault in fresh pages every time. The split also costs memory: the heap keeps its freed small and mid-sized blocks while the big ones are mapped and unmapped beside it. Raising the threshold further would only move the cutoff. Setting M_MMAP_MAX to 0 means no block gets its own mapping, so every buffer comes from the one heap and can be reused whatever its size.

With everything in the heap, a large freed block at the top counts against the trim threshold. I raise M_TRIM_THRESHOLD to 128 MB so one big canvas is not trimmed between files. The other side of this is that memory can now stay held after the work is done. I still need to check whether something trims the heap when a drop ends. If nothing does, I have to add that, because the new comment promises it. A test should load several large progressive JPEGs in a row and check that resident memory levels off rather than rising and falling with each file. It should also check that memory falls back after the drop finishes.